The settlement test for a deal (last trick, contract made or failed, litige and reserve, capot, end of match) copies each case field into the table and screen state by hand. It uses a small narrowing lambda and eleven near-identical assignment lines. This is noisy. It is also easy to get wrong when a field is added or reordered: a missed or swapped line would quietly seed the wrong state. I want the case data declared with the same width as the state it seeds, and the setup reduced to a compact, readable copy. Test behaviour stays the same.

Today CasReglement stores every input as a plain int: preneur, maitre, plinous, plieux, nous, eux, belnous, beleux, reserve, totalnous and totaleux. The test body defines a lambda i16 that static_casts each one to std::int16_t. It then assigns the fields one by one into m.b.table and m.b.ecran. The only reason for the cast is the mismatch between the case struct and the 16-bit state fields. So the cleanest fix is to declare those input fields as std::int16_t directly. The aggregate initialisers of the parameter table should still compile. The literal values are small constants, but I still need to look over the table for any value outside int16 range or any initialiser that brace narrowing would reject.

With matching types, I can copy the table fields in one std::tie-to-std::tie assignment and the ecran fields in a second one. Each group's destinations and sources sit side by side, which makes a swapped pair easy to spot. It means including <tuple>. The order within each tie must match exactly: preneur, maitre, plinous, plieux, then the points and totals for the table, and belnous, beleux, reserve for the screen. I'm not going to merge everything into one tie across two objects, because splitting by destination keeps the structure readable.

The expected fields, nousfin, euxfin and reservefin, stay int, since they only feed EXPECT_EQ comparisons against the int16 state, and finpartie and message are untouched. No new test is needed. The existing parameterised cases already pin down the settlement outcomes, and they should all still pass unchanged. That is the evidence that the rewritten setup seeds exactly the same state as before.